The wall tool's outline for a dragged wall segment is covered only by a test that counts its bands. Nothing checks where those bands lie, or that each is as wide as the wall's thickness once that thickness is turned from a world size into plan units. The plan scale and the world unit (inches, feet, centimetres) both affect that conversion. A band that is too narrow, offset from its centre line, or joined to the wrong neighbour would pass unnoticed. I want a test that pins the geometry of each band for open and closed walls, for end segments and for the closing segment.

Today `DrawTranslatedWallObject` is exercised by `MovedSegmentOutlineDrawsTheSegmentAndItsNeighbours`. That test checks that one dynamic transform path is produced and uses `BandCount` on it. It says nothing about corner positions. The bands are where the thickness conversion happens: the wall's thickness is a world length, and it has to become plan units through the plan scale and the world unit. A mistake in either factor, or a band drawn about the wrong line, would leave the count unchanged.

I will add one table-driven test. Each case sets `planScale` and `worldUnits`, builds a wall with `AddTestWall` from four fixed corners, and picks a segment through `ClickInfo`'s `hitPoint` and `segmentEnd`. It moves both ends of the segment by the same offset through `gTranslateWallSegPt1` and `gTranslateWallSegPt2`, then draws. I write the expected plan width into each case by hand, as inches × 72 / scale. That way the test does not repeat the conversion it is meant to check. For example, 16 inches at 96 gives 12, 30.48 centimetres at 48 gives 18, half a foot at 36 gives 12, and 20.32 centimetres at 36 gives 16. The fourth corner is deliberately at (40, 340) and not (40, 320), so one side is slanted and the normal is not axis-aligned.

The neighbours are the edge cases. In an open wall, segment 0 has only a following band, the one to corner 2. Segment 2 is the last segment, so it has only a preceding band, from corner 1. In a closed wall, segment 0 meets corner 3 across the closing point. The closing segment 3→0 has corner 2 before it and corner 1 after it. Segment 1 of an open wall covers the ordinary middle case. I record the neighbours as short vectors that are empty when there is no neighbour. The expected lines are then the unmoved neighbour to moved1, moved1 to moved2, and moved2 to the unmoved neighbour, in drawing order.

To read the drawn bands, I split the path's elements at each `Close` element and collect the first point of every other element. The trailing empty group is dropped. I considered checking corners in a fixed order, but the turning direction of each band is not something the test should depend on. Instead, I compute the four expected corners from the unit normal times half the plan width, and require each one to be matched by exactly one drawn point. The tolerance is 0.75, because window points are rounded. The test assumes the default zoom, so plan units map to window units one to one. I should probably confirm the fixture leaves zoom at 1.

Between cases I call `overlay.removePointsFromAllPaths()` so that each iteration sees only its own path. `SCOPED_TRACE` names the scale, unit, segment and closedness, plus the band index, so a failure points at the exact case. The file needs `<cmath>` for `hypot` and `fabs` and `<vector>` for the case table. No production code has to change for this. If a case fails, that is a real defect to look into, not something the test should be adjusted to accept.

What the test pins down is the band count per case and, for every band, four corners at the wall's thickness about the correct centre line. It also pins which neighbours appear for open and closed walls. Similar scale-and-unit tests for the marquee readout, the beam and duct bands, and the camera view distance fit the same pattern.